The draw helpers take a bare bool or int to pick between expected-value and stochastic mode, so a call like binoml(rng, 0, n, p) gives no hint of what the 0 means. That is easy to get backwards. Callers, including this test of replicate-stream independence, should state the mode by name.

Today binoml and unorm take a bool determ. In the test of far-apart replicates, each call passes 0, and that 0 means stochastic. Anyone reading it has to know that false means draw. Passed the other way, binoml just returns n * p, and the correlation check would compare constants and pass or fail for the wrong reason. The header now gets a scoped enumeration with expected and stochastic values, plus a modeOf helper that maps a Design's determ onto it. An enum class cannot be built from an integer without a cast, so a bare 0 here no longer compiles.

I am not keeping a bool overload. That would let these literal-zero call sites keep compiling with the same unclear meaning. This test therefore has to name Mode::stochastic at both binoml calls. The benchmarks and other callers need the same edit.

The test itself stays as it is. It still checks that the lag correlation is near 0, within 4 / sqrt(pairs - 1). With the mode named, it should still take real draws from both streams.